The balance block shown on the account card, along with the `nach` entry point that drives it, lives in the billing namespace and area, but it is form-facing card display code. It should move to the cards area so billing holds only charge computation and is not tied to the main form.

Today the header declares ShowBalanceBlock and kAttentionBalance inside tv::billing. The function takes a program::TForm1 and returns operator notes, so billing depends on program/main_form.h only because of display. The caller nach is also in tv::billing, and it both recomputes charges and renders them. I am moving the header and nach into tv::cards. That means qualifying AccountCharges, ChargeBooks and MonthBounds in the signature as billing::. In nach.cpp I add using-declarations for the billing types it uses often, and I qualify the one-off calls: RecomputeAccount, TransactionalSink and SelectedMonth.

I keep the billing types themselves where they are. Only the presentation layer moves, so the computation stays usable without the form. The include order gets re-sorted alphabetically, so program/main_form.h now comes after billing.

Other code still needs a check:
- the balance_block implementation file needs the same namespace change;
- callers of nach and of kAttentionBalance may still refer to tv::billing;
- build files have to list the cards/ paths.

Behaviour should not change. A build plus the existing card-display tests should confirm that DisplayRun and the coral threshold still hold.